System-font text drawn onto the screen image while the display runs in 3D writes straight onto the device's locked drawing surface. That makes the 3D device hand its pixels back and take them up again, which breaks batching and costs time. Text on the 3D screen should land exactly where and as it does on a software surface, without that round trip.

Today, when the Graphics' destination is a DDImage, DrawString always goes to DrawOnSurface, which locks the display surface and writes pixels in its format, one pixel lower (y - ascent + 1), translated but unscaled, untinted and cut by the clip. If that image is the 3D device's drawing surface, the lock forces the device to read its picture back and upload it again. For other destinations the text is already rendered twice, over white and over black, recovered into colour plus coverage, and drawn as an image. I want to split that rendering into RenderPixels so it returns the pixel vector, empty when width or height is not positive. For a surface image with IsDrawingSurfaceIn3D, a new DrawThroughDevice builds the same placement rect as the surface routine, intersects it with the clip, and Blts a MemoryImage of the text onto the DDImage with white and DRAWMODE_NORMAL, so the device draws it from a texture.

A host-less MemoryImage has nobody to drop its texture, so I free it through mDDInterface->FreeImageTexture after the Blt; FillSpansWithCoverage's temporary image has the same gap and gets the same call. The header needs a forward declaration of DDInterface and <vector>, plus a comment on the 3D case. A test should draw text on a software and a 3D screen, same colours and place, and check the pictures agree. Test images must outlive the device, which drops their textures.